The window-class presence endpoint still builds its socket path by hand from the runtime folder, so it skips the rules every other endpoint now follows. It should live only in the private per-user folder, and showing a class should fail cleanly when no acceptable location exists.

Show currently joins RuntimeDir() with "/LMVX_Class_" and the UTF-8 class name. Its only guard is the sun_path length. RuntimeDir() now returns an empty string when the folder is not a directory, is a symbolic link, is open to group or others, or belongs to someone other than this user or root. With an empty result, this code would quietly bind "/LMVX_Class_…" at the filesystem root. It also accepts a class name containing '/', which would put the socket somewhere other than the folder.

Pipe and window paths already go through EndpointPath. That helper rejects an empty folder, an empty leaf, a leaf with '/', and a path too long for sun_path, returning an empty string in each case. So I build the class path with it too and fail when the result is empty. The old size check is covered by the helper and can go.

The early return happens before socket(), so fd_ stays -1 on failure. Tests should check that Show returns false when the class name contains '/', when the name is too long, and when XDG_RUNTIME_DIR points at a folder with group or other permission bits set.